Window tests can hand only message boxes to the program's real prompts. A mash chart's Print (page set-up) and JPG (save dialog) still go to the script, so they cannot be tested as the real modal dialogs users see. Every prompt except the quit request should be routable to the real ones.

Today ScriptedPrompts has a `messageBoxes` pointer. When it is set, Message records the question and then forwards it to those prompts, so the shutdown test can show the program's own save question with its event loop. OpenFile, SaveFile, BrowseFolder, ChooseColour and ChoosePageSetup ignore it and always take scripted answers. I want the pointer to cover every prompt but the quit request, so I am renaming it `realPrompts`. Each of those methods but ChooseColour still records its request first and then forwards when the pointer is set. ChooseColour has to name its parameter so it can pass `initial` through. The shutdown test only needs the new field and function names.

I am also renaming ForgetExpectedModals to ForgetPendingModals, to match PendingModals and the new meaning: a dialog the program may refuse to start. VisibleWindows and NewWindow move into the shared test helpers so the chart dialog cases can use them. The shutdown test should still pin down one question, owned by the asking window, and one recorded message.